A polygon read that reports only how many rings a region has, with no vertices, needs the region's arc list read and sized in the same way the full polygon assembly reads it. That includes refusing a list longer than the file could back and reporting a failed allocation as out of memory. Today that preparation lives only inside the polygon assembly. A second caller would have to copy it and could drift from it, so the count could disagree with the assembled polygon. The ring count should come from exactly the arc list the polygon read uses.

AssemblePolygon starts by preparing the arc list itself. It takes region.listCount and refuses the read with Result::NoMemory when ArcListBacked says the coordinate section could not back that many entries. It then assigns listCount − 1 zeroed entries into scratch.entries, turning a bad_alloc into NoMemory, and calls ReadArcList to fill the entries and total. Only after that does it measure the shape with MeasureArcList and go on to check vertex backing and read points. A WKB region read only wants shape.ringCount. Without a shared step it would have to repeat the backing check, the sizing and the allocation guard by hand.

I will lift the preparation into LoadArcList, which takes the file, coordinates, region and scratch and fills total. AssemblePolygon will call it and then take entries and entryCount from scratch.entries itself, so the rest of its work stays as it is. entries becomes a const pointer, since nothing after the read writes to it. CountRings sits on top of LoadArcList and puts MeasureArcList(total, entries, size).ringCount into rings. It passes any failure code straight through. I keep the two layers apart because a ring count needs no vertex checks. Folding VertexCountBacked into the shared part would make a count fail where it need not.

One edge case is the −1. The header states a list count of at least 1, so the size is never negative under that contract. The subtraction is done in 64 bits before the cast to size_t, as it was before. I will keep the callers' guard against a missing arc list (Take refuses with BadArcList) as the thing that ensures this.

Tests should show that AssemblePolygon behaves as before: NoMemory for a list too long for the file, the ReadArcList code for an unreadable list, and the same polygon otherwise. They should also show that CountRings gives the same ring count as the assembled polygon's part count and the same failure codes. The new declarations go in the header next to ReadArcList. ReadRegionWkb probably becomes the first user of CountRings and still needs wiring.